When no download folder is configured, the updater keeps downloaded installers in a shared "hosta-updates" folder directly under the user's cache directory. That folder does not belong to the application. It also sits apart from the other per-application folders the shell uses, such as its sockets folder and web engine cache. Updates should instead land in an "updates" folder inside the application's own cache folder, named after its package identifier. That folder should be private to the user, and nothing else should be created at the top of the cache directory. This keeps the shell's files together, where the pages' file access can be kept away from them.

Today the updater's create_file falls back to platform::user_cache_folder() plus "hosta-updates" when config_.download_folder is empty. It fails only if no cache folder exists at all. That path does not depend on the application, so two hosta applications would share it. It also does not match the per-application layout that app_folders provides, which the socket fallback and the fs extension's refusal list now use as cache/<identifier>/sockets and cache/<identifier>/updates. The extension cannot know the identifier at construction time; only App does. So I resolve the folder in a new setup override: if download_folder is empty, I take app_folders(app.package().identifier).updates. If that is absent I leave the folder empty. create_file then only has to report "There is no folder to keep the downloaded update in." and does no lookup of its own. An explicitly configured folder is left untouched.

create_file already creates folder.parent_path() with create_private_folders before making the installer file. With the new layout that parent is the application's cache folder, so both levels should end up owner-only, as the socket tests already expect for their parent.

For the test, the fixture's updater helper hardcodes f / "updates". I split it so updater() delegates to an updater_into(endpoint, folder, max_download) that takes the folder, and pass an empty path for the new case. The test points XDG_CACHE_HOME at a scratch folder using the ScopedEnv from tests/file_fixtures.h, then runs setup and a check-and-download. It pins down two things: cache/com.quillmere.pellomar/updates exists with exactly owner_all permissions, and the only entry in the cache root is cache/com.quillmere.pellomar. The second check guards against a stray top-level folder like the old one.